Two test files each define their own private copy of the helper that runs an action once a condition holds, and the copies have already drifted apart. Tests that need it should share a single definition from the common test support header so that they behave the same.

The update-download tests define TWhen as a QObject subclass that polls Condition every 2 ms through a QTimer and runs Act once, stopping the timer first. The update-check tests define a near-identical TWhen inside an anonymous namespace. That copy is not a QObject and connects its lambda without a context object, so the connection is not tied to the helper's lifetime. The two copies already differ, and any fix made to one would have to be repeated in the other.

I am moving the QObject version, with the receiver-context connect, into the shared test header next to Pattern. That header needs QTimer and functional included. Then I drop both local copies. I keep the QObject version because the context object ties the connection to TWhen's lifetime. Both test suites should still compile and pass unchanged. The update-check tests now get the stricter version, so I should check that none of them relied on the old lifetime.